When a file holds text outside Windows-1252, such as Cyrillic saved as UTF-8, copying from the viewer loses it. The rich-text copy names no character set, so a receiving program reads the bytes as its own default and shows the wrong letters. The plain-text copy should always be the real Unicode characters of the text's code page. The rich text should declare that code page and give each non-ASCII character so that any reader gets it right. Saving in RTF should carry the same declaration. Without this, copying non-Latin source text from the viewer cannot be trusted.

Today the RTF writer opens with a bare "{\rtf1 \deff1", with no charset and no code page. Each character above 127 goes out only as a hex byte escape like \'e9. That worked while every text was taken as Windows-1252. Now the viewer loads each file into the code page that holds its characters, 1251 for Cyrillic and 1253 for Greek, and the glyphs follow that page while the status area names the file's encoding. A bare \'c6 would be read by most RTF readers under their ANSI default, which is wrong whenever the page is not 1252. The plain-text copy also has to come out of the store's page rather than assuming 1252.

I'll make the header "{\rtf1\ansi\ansicpg<page> \deff1" using the memo's codePage(). Each non-ASCII character becomes \u<decimal> followed by its \'xx byte in the store's page as the fallback, for example \u1046\'c6 for Ж in 1251 and \u8364\'88 for the euro sign. With only the declared code page, readers that ignore \ansicpg would still garble the text. With only \u, older readers would have no fallback, so I write both. The default \uc1 covers the single fallback byte, so I don't need to emit \uc. The same writer serves the clipboard and sfRTF saving, so both pick up the header. Every expectation of the old 13-character prefix becomes the 30-character one, including the RichText kHead constant and the font-face test.

The tests should pin down three things. A 1252 selection gives "af\u233\'e9", and line breaks and brace escaping are unchanged. A UTF-8 Cyrillic text with a euro sign loads as 1251, its plain text equals the original UTF-8, and its RTF starts with \ansicpg1251 and carries the exact \u/\'xx pairs. Since the euro sign sits at 0x88 in 1251, the test also checks that the page mapping, not Latin-1, picks each fallback byte.